Scanner engines are installed into a global registry through register calls, so tests must register them and then reset them by hand, and one test's engine can leak into the next. Scanner creation should take its engines explicitly from the caller, with no hidden global state.

Right now RegisterWin9XFolderScanner calls RegisterScannerVariant with ScannerVariant::ChangeSignals, and RegisterNTFolderScanner does the same with DetailedRecords. CreateScanner then reads that global slot. The tests pay for this. Their teardowns reset both variants to nullptr, and one catch-up test has to restore inotify by hand. Any test that forgets the reset leaves its lambda, which holds a reference to a dispatcher that may already be gone, behind for the next test. I want each function to return its creator instead, a ScannerCreator, and CreateScanner to take a ScannerEngines value holding detailedRecords and changeSignals. I prefer this to keeping the registry and adding a scoped reset helper, because that would still be global and shared across tests.

The lambda still captures the dispatcher by reference, so the header comment should say the dispatcher has to outlive every scanner made. ReadEngineSettings runs inside the lambda, which means each scanner reads the settings as they stand when it is made. Every caller needs updating: the tray startup code probably, plus the engine, catch-up and settings-factory tests. Tests should check that swapping engines.changeSignals affects only that fixture, and that the "rescan", "auto" and "Notification" settings still pick the expected scanner type.